Some summaries come out misleading when there is no data. A tally with no entries should read simply as "0", and an empty URL should produce no scheme at all instead of being counted with unrecognised schemes as "other".

Right now `Tally::summary` always copies `counts` into a vector, sorts it and formats the top entries after the total. When `counts` is empty, that path probably still produces the "N (…)" shape with nothing in the brackets, and that reads badly. `scheme()` compares the URL against "http://", "https://" and "mms://" without regard to case and falls back to "other". An empty URL therefore lands in the same bucket as unknown schemes, which inflates that count and hides missing data.

I'll use early returns rather than special-casing the formatting code. For an empty tally, `summary` returns "0" before it builds anything. For an empty URL, `scheme` returns a null `QString`. I still need to check the callers that pass `scheme()` into `Tally::add`, because an empty key would now be counted under its own name.

Tests should check that an empty tally's summary is exactly "0" and that `scheme("")` is empty. They should also confirm that a non-empty unknown scheme still gives "other" and that matching stays case-insensitive. The tests include the Qt printers header, so a failed `QString` comparison should probably print readably.